The strategy chart helpers in the ravelle module each do their own Python plumbing. They import matplotlib, numpy and os again at every call. They carry a private copy of the chart style (seaborn whitegrid, the font fallback list, rcParams tweaks), and they reach back into the `_ravelle` module by name to apply it. Sibling chart modules repeat the same spine-hiding and import code. I want these helpers to use the shared pyglue facilities for imports, chart setup, column reading and spine styling. Charts must look and behave exactly as before, with one place to maintain.

Right now `begin_chart` selects the Agg backend by importing `matplotlib` and calling `use("Agg")`. It then imports `matplotlib.pyplot` and `matplotlib.ticker.PercentFormatter`. To apply the style it calls `_configure_strategy_plot_style` on `morvane.backtest._ravelle` through `module_function`, and that entry probably lands in the local `configure_strategy_plot_style`. That function tries `plt.style.use("seaborn-v0_8-whitegrid")` and swallows only ordinary exceptions. It then sets the sans-serif font list, `axes.unicode_minus`, the bold title weight and the face colours. `path_text` imports `os` on every call to check `PathLike` and call `fspath`. `column_values` imports numpy, converts the column with `to_numpy(dtype="float64", na_value=nan)`, makes it contiguous and copies out of an ndarray view.

The cause is duplication rather than a bug. The same setup, spine hiding and import lookups also appear in the factor and group chart files next to this one. Those files are moving to pyglue helpers such as `hide_spines`, `no_data_note`, `chart_imports` and `float64_values`. This file should follow so that the style and the import caching live in one place.

I will make `begin_chart` a thin wrapper over `glue::begin_chart()`. That returns a `ChartImports` reference, and I build `Pyplot` from its `plt` and `percent_formatter`. I am assuming the pyglue version selects Agg and applies the same style, because the header comment will say so. I still need to check that it keeps the seaborn fallback, which only swallows `PyExc_Exception`, and the exact font order and rcParams values. If it doesn't, the chart output changes quietly. Once that is confirmed, `configure_strategy_plot_style` and `module_function` can go from both the source and the header. I could keep `module_function` in case something else uses it, but the `_ravelle` round trip was only there to reach the style function. I need to grep for other callers, and for whether `_configure_strategy_plot_style` is still exported to Python and used by anything else, before I delete it.

`path_text` will use `glue::imports().path_like` and `.fspath`. The str fast path and the `raise_type_error(name, "str | os.PathLike", path)` message stay as they are. `column_values` will call `glue::read_float_column(table, column)` and copy its `values` into the returned vector. I need to confirm that the helper keeps the same NA-to-NaN conversion and float64 cast, so missing values still come through as NaN rather than raising. With that change the `nanobind/ndarray.h` include is no longer used here, and `pyglue/imports.hpp` takes its place.

`plain_twin` and `style_panel` will use `glue::hide_spines` with `{"top"}` and `{"top", "right"}`. The grid calls stay as they are. The helper has to accept a brace list of C strings in the same way the other chart files call it.

For tests, I want to render a strategy chart and check that the backend is Agg. The style should be applied with the sans-serif list and `axes.unicode_minus` false, and the top and right spines should be hidden on panels, with only the top one hidden on twins. A str path and a `pathlib.Path` should both save correctly, while an int should raise TypeError with the same wording as before. A column with NA values should read back as NaN. A lookup of `_configure_strategy_plot_style` on the module is worth checking too, so that whatever I decide about that export is pinned down.